The uninstaller leaves registry keys behind. Today it deletes only the keys it has found. The product's own key stays, and so do the parents it leaves empty. Values the installer or a registration wrote stay too. A complete removal should clean these up without touching keys that other products or the maker still use.

The registry layer has no way to delete a single value or to ask what a key holds. For deleting and querying, its header offers only reg_delete_key, an existence test for keys and values, and value enumeration. That means uninstall code cannot tell an empty parent from one still in use, and it cannot strip "Install Path" or "Registered Version" from a key that must stay. I declare reg_delete_value and reg_key_contents beside reg_delete_key. I also document the platform split: Windows NT refuses to delete a key with subkeys, while Windows 95 deletes them too. So callers that want subkeys kept have to check the count first rather than rely on the failure. I choose a count query over enumerating subkeys to keep the check cheap. I also want it to fail quietly, the same way the existence test does.

Both the Win32 backend and the in-memory fake need these functions. The fake has to mirror NT's refusal and create the parent keys along with a new key, or its tests would pass where real systems fail. Tests should pin down several cases. A nested product key goes together with the empty parents above it. A parent that holds a sibling stays. The maker's key stays, and only the two written values are removed from it.